The extension manager test waits for its scripted user with a bare loop that only ends when the script finishes. If a step never happens, for example because a dialog never appears, the test spins forever and hangs the suite. It should fail once the script's time limit passes.

In TheExtensionManagerDecidesWhatIsADocument, both the add and remove scripts run against a modeless extension manager. The test therefore cannot rely on menu() blocking. Instead it loops on processPendingEvents() while the script's finished() is false. Script already carries a deadline and records a failure once it passes, but that doesn't break the loop. A stuck step means no end and no clear failure.

Script is getting a timedOut() accessor and a waitUntilFinished() helper. The helper pumps events until the script finishes or times out, then answers whether it finished. I'll use it for both waits and wrap each call in ASSERT_TRUE. That way a timeout stops the test at once and doesn't run on into the batch checks with the wrong extensions in place. The helper is better than copying the timeout check into each loop, because other modeless waits can then share it. The useful check is that a script whose step never happens ends within its limit with a failure rather than hanging. The normal path should still pass unchanged.